Today the main window keeps the listed folder open for as long as the list shows it, and every undo step keeps its folder open too. A memory card or USB stick used this way stays busy. Renames, undo and redo also go by name only. If another file has taken a listed name since the listing, or since the rename, that file gets moved instead. When a move ends with the file under a different free name, the user is told it failed. The wanted outcome has four parts:
- Nothing stays open between operations.
- Each operation moves only the file the entry stood for.
- The user hears truthfully where a file ended up.
- The time sorts do not empty the list when the folder has gone.

`m_listFolder` is a `FolderHandle` that stays open from the scan, browse or pick until Clear. The history keeps `shared_ptr<const FolderHandle>` per step, and `ShareFolder` reuses the latest step's pointer so a long session holds one handle rather than many. Even so, a handle lives as long as the history. The rename dialog, `OnEditUndo` and `OnEditRedo` call `MoveFileIn(folder, from, to)` with names alone. `HistoryFailure` turns a `MoveError` into an undo or redo message, and the rename dialog shows `kMsgCannotRename` for every failure.

The folder should be known by path and identity and reopened for each operation. It should be refused once the path leads elsewhere or nowhere. That lets me drop the shared pointers, because a step can simply carry a `FolderHandle` by value. The file needs the same treatment. I will keep a map of the identity each listed name had when it was listed, and pass that identity into `MoveFileIn`. The move then refuses if a different file now sits under the name. A plain existence check before a name-based move would still race with whatever replaces the file, so the move itself has to take the identity. Each step records the file it moved, so undo and redo act on that file as well.

The map needs care everywhere the list changes:
- `ScanDirectory` records the identity from the find data as it adds each entry.
- Picks, both single and multiple, and dropped or command-line merges look the names up again in the reopened folder. A name that finds nothing gets an empty identity and so is never moved.
- `TakeFolder` clears the map when the folder changes, and `OnClearList` clears it too.
- After a rename, undo or redo, the new name is remembered with the moved identity. I will fold that and the delete-and-insert into one helper next to `FindStepEntry`.

Some filesystems without a no-replace rename may end with the file under a different free name. That result is not a plain failure. For undo, the file did not get its old name back, so the step stays, but its `newName` and file are updated so a later try starts from where the file is. The entry is updated too, and the user sees a message naming both names. For redo, it counts as renamed. The step records the landed name, and the message comes after the list update but before the selection, because the list's focus handler selects entry 0 when a message box closes. The rename dialog likewise ends with IDOK and the landed name. Failure messages should come from one place keyed by error and kind, shared with the rename dialog, and the cause still goes to stderr.

`OnTimeSort` and `OnShotTimeSort` look up every entry again. If the folder has gone from its path, every lookup would fail and the list would empty. Both should check first and show a message instead. `OnTimeSort` should also search the reopened folder rather than the stored handle.

Tests should pin down these cases:
- A rename, undo or redo refuses when another file has been put under the name.
- A picked name that found nothing is never moved.
- An undo that lands under another name keeps its step with the updated name.
- A redo that lands under another name counts as done.
- The sorts leave the list alone when the folder has gone.

The FAT-over-FUSE move test can probably share a card fixture instead of mounting the image itself.